Every benchmark program carries its own copies of the same measuring helpers: steady-clock timing converted to milliseconds, the median of a handful of runs, thread processor time, and peak resident memory from getrusage. The copies have drifted. One reports peak memory as a whole number of megabytes, another as a fraction, and each names its helpers differently. The benchmarks should share one set of measuring helpers so their figures are taken and reported the same way, and so a fix to how a median or a peak is measured applies everywhere at once.

In this save benchmark, Measure times each SaveChartFile call with std::chrono::steady_clock and converts the duration to milliseconds inline. It sorts the vector of run times and reads ms[ms.size() / 2] twice, once for the median and once for the MB/s figure. The duplicate write is timed with a second inline duration expression. A local PeakRssMb reads ru_maxrss through getrusage and divides by 1024. Several other benchmarks hold near-identical code with their own names: Ms, CpuMs, ThreadCpuMs, PeakMegabytes, Median, and a local Steady alias.

I am moving these into one shared header, bench_measure.h, under zantrel::bench. It provides Steady, Ms, MsSince, Median, ThreadCpuMs and PeakRssMb. One place means one definition of the median and one unit for memory. I could instead keep each file's helpers and just align their names, but that leaves the same drift to happen again. In this file, both timings become Steady::now() followed by MsSince(begin). The explicit sort goes away because Median sorts its own copy. The copy is fine here since kRuns is 3. The printf format keeps the same arguments, with Median(ms) in place of the indexed middle element. The chrono, algorithm and sys/resource includes can then go, and cstdio and vector stay.

Median has to keep the old behaviour: for an even count it takes element size/2, the upper middle, not the mean of the two. kRuns is 3 here, so the result is the same either way. PeakRssMb must stay a double in MB. The load benchmark's format changes from %ld to %.0f to match, because its old helper returned a long. One benchmark still calls std::chrono::steady_clock::now() directly for its start points. That only works if Steady is exactly steady_clock, so that MsSince accepts those time points, which I need to make sure of. The ru_maxrss-in-kilobytes assumption stays as before.

No test covers benchmark output. The check is that every benchmark builds with the header, that none still defines a helper that clashes with the ones brought in by the using-directive, and that the printed figures keep their units and order. A small check that Median returns the middle of an odd-sized vector, and the upper middle of an even one, would pin down its behaviour.